When a map export fails because the map cannot be drawn, for example because the projection names a coordinate system that is not known, the error does not say which output file it was for. Such errors should begin with the output path, as the unknown-format error already does, and still leave no file behind.

Today ExportMap picks the writer by extension and passes GeoJsonText or DxfText straight into ReplaceFile. An unknown extension gives an EImportError that starts with Out, but anything thrown while the text is built, probably including an unknown projected CRS such as EPSG:999999, comes through without the path. The reader then cannot tell which export failed. I will check the extension first, build the text in a try block, catch EImportError and EFileError, and rethrow the same type with Out and ": " in front. Keeping the type matters because callers and tests tell import errors apart from file errors. ReplaceFile runs only after the text exists, so nothing is written on failure.

The test writes a projection file with crs EPSG:999999 and both origins. It expects an EImportError whose what() starts with the .geojson path, and it checks that neither output file exists afterwards.